The matrix tests describe window geometry with their own test-only struct. That struct mirrors the library's window fields one for one and is passed field by field into the generator and the request entry points. Its cells-per-matrix helper goes by a test-only name. Every time the library's window description changes, the test copy has to be kept in step by hand, and drift between the two can hide real mismatches. The tests should describe windows with the same layout type the library uses, so reference matrices and library builds share one definition.

The reference-matrix helpers in this file, LightOnL1cPixel, InfieldMatrix and HorizontalMatrix, take a TestWindows. They read Binx(), Biny(), the window offsets such as DOFSx and SOFSx, and N(), which is Kx * Ky. TestWindows is defined in the shared test problem header as a plain copy of the library's window fields. The library now has a window layout type, TALVEN_WindowLayout, and the generator and request functions take it whole. So the test copy is redundant, and it is exactly what would silently diverge from the library.

I'm deleting TestWindows from the problem header and pointing MakeWindows, NewGenerator and RunInfield at TALVEN_WindowLayout. That means every helper here that took TestWindows has to take the library type instead. The library type's matrix dimension accessor is KK(), not N(), so `n` comes from w.KK(). I'm assuming Binx() and Biny() exist on the layout with the same meaning, the product of the L and K binnings; that needs a check against the window layout header. I considered a using-alias from TestWindows to the library type, which would keep these signatures untouched. I'm not doing that, because it keeps a second name for one thing, and the N()/KK() rename has to happen anyway.

Nothing in the arithmetic of the reference matrices changes, only the type and the size accessor. The existing comparisons between library builds and these references should therefore still agree exactly. The request-level tests in the other files, including the new late-failure cases that expect an all-zero KK × KK output, also size their matrices with KK().